The generated dither shape tables file holds a full coefficient array and a full response curve for every shape at every sample rate. Many of those rates have no noise shaping at all, so their coefficient arrays are all zeros and their curves are flat, yet each still gets its own copy. This makes the generated file much larger and harder to review than it needs to be. Rates without shaping should share one zero coefficient array and one flat curve per rate. Entries for rates that do have shaping should be written exactly as they are now.

Today WriteShapeTables walks every design and every rate. For each pair it writes a commented kCoefs s_r array from d.b, then a kCurvePoints s_r table of {x, y} pairs with x = j * rate / 128, then a kCurve s_r TableCXY wrapping it. Afterwards it builds the per-shape pointer arrays from those names. Nothing checks whether a rate's coefficients are all zero, so a shape that leaves some rates unshaped still produces a full zero array and a flat curve for each of them. That repetition is what bloats the output.

My plan is to test each RateDesign with std::all_of over d.b for exact 0.0f. When every coefficient is zero, the pointer arrays get a shared kNoShaping and a per-rate &kFlatCurve r, and the comment, array and curve for that pair are skipped. I want exact zero rather than a tolerance, because an unshaped design should hold true zeros, and a tiny nonzero tap is still real shaping that must not be dropped. The flat curves have to stay per rate, not be one table, because the x values depend on the rate. The coefficient array can be single because zeros do not depend on rate. It is sized to the longest b across all designs and rates, so any consumer that reads as many taps as the largest T stays within it. If longest were ever zero, the zero-length array would not compile, but every design presumably has at least one tap. I also assume a design with all-zero b produces a curve of all zeros. The shared flat curve is kCurvePoints zeros, so I should confirm that d.curve for such rates really is zeros and has kCurvePoints entries. That constant probably lives in NoiseFilter.h, which is why that header is needed.

The curve writing now happens in two places, for real curves and for flat ones, so I am pulling it into a CurveTable helper that takes a name, rate and curve. It writes each row as four-space indentation and then the entries, with ", " between them and a trailing comma after each. That matches the current layout, so shaped entries come out byte-identical apart from where they sit and the points array being named kCurve s_rPoints rather than kCurvePoints s_r. I could instead keep the items vector with the nested row loop, but a single pass with j % 4 is simpler and easy to check against the old output. The rate is passed as int64_t, which needs <cstdint>, and all_of and max need <algorithm>.

kFlatCurve r is emitted for every rate, whether or not some shape uses it. These are const objects in an anonymous namespace, so a compiler with unused-const-variable warnings might complain about a flat curve nothing references. I should build with the project's warning flags to check. Emitting all of them keeps the writer simple and the output stable. Emitting them only on demand would make the output depend on the designs in a way that is harder to read.

The generated DitherShapeTables.cpp has to be regenerated with ditherdesign, because ditherdesign_reproduces compares the checked-in file against what the writer produces. The result must still compile with the per-shape kCoefs s and curve pointer arrays unchanged in shape and order.

A test should pin down several things. Unshaped rates resolve to kNoShaping and the matching &kFlatCurve r. Shaped rates still get their own named arrays with the same values. The flat curve's x values follow the rate. kNoShaping is at least as long as every T. Beyond that, the reproduction test keeps the file and the writer in step.